The reference-star fuzz harness uses its own temp-file plumbing rather than the shared fuzz support. It also never resets the UI calls recorded between inputs. It should write each input the same way the other harnesses do and start every run clean, so records don't pile up and push the harness over the memory limit.

Today `run` keeps a static `TempFile` created under "korfuzz". On each input it opens a `QFile` with WriteOnly|Truncate, returns 0 if the open fails, writes the bytes, closes the file and hands `file.path()` to the reader. That duplicates what the shared fuzz support probably already provides. The readers, or the code around them, probably log UI calls into a recorder that `fuzz::ui()` exposes. The harness never clears those calls, so they grow with every iteration. The header says memory beyond the limit counts as a fault, so this growth could be flagged wrongly.

I'll include "fuzzsupport.h" and drop the QFile and tempfile includes. The path will come from `fuzz::writeInput(QStringLiteral("refstars"), data, size)`, and `fuzz::ui().calls` gets cleared before the reader runs. The `KorError` catch and the fresh `OverlayStarList` per run stay as they are. I still need to check how `writeInput` handles a failed write, since the old early return on open failure goes away. A test should pin down three things: after a run, the recorded calls hold only what that run produced. A `KorError` is still swallowed. An empty input gives the reader a readable, empty file.